Test waits across the suites use scattered hard-coded timeouts: 3000, 5000, 10000, 30000 and 60000 ms. Some are too short on a slow or loaded machine and fail spuriously, and others differ for no reason. One shared wait bound should apply everywhere, so it can be tuned in one place.

In this MDI splitter test, the safety timer that posts Escape to end the live splitter drag uses a literal 3000 ms. The drag loop, which is given a quit message, would otherwise block on `WM_LBUTTONDOWN`. The same pattern repeats in the customize tests, in `QuitCodeLeftBy`, and in the defaults of `PumpUntil`, `PumpMenuUntil`, `RunLoopUntil` and `WaitUntil`. Each picked its own number. On a slow machine a 3 s escape can fire before the state under test settles, and the longer ones just slow down failing runs.

I want one constant, `kStateWaitMs`, in a shared support header under `morvick::test`. It should replace the literals and the parameter defaults. Call sites that passed 5000 explicitly can then drop the argument.

This timer is only a safety net. `KillTimer` runs right after the send, so a longer bound costs nothing when the drag ends properly.

The header has to be included wherever the name is used. The assertions themselves stay as they are.